A birth whose zone is 14:00 ahead is accepted even when DST is on, which puts the clock 15 hours ahead of Universal Time, and no place has that. It should be rejected with a message saying that with DST the zone may be at most 13:00 ahead.

Today readBirth checks the zone only against largestZoneHours, which is 14. Kiribati's 14:00 ahead passes, and the dst flag plays no part, so 14:00 ahead with DST reads as a valid birth. Reusing OutOfRange would give "the zone must be at most 14:00", which is wrong for a zone of exactly 14:00. So I give ProblemKind a separate kind, DstBeyond, still reported on BirthPart::ZoneHours. problemMessage then needs the whole problem, not just its part, so it can print "with DST the zone must be at most 13:00 ahead".

The check applies only when DST is on and the clock is ahead. A zone behind UTC moves toward it with DST, so 14:00 behind with DST stays valid. The comparison is strict: the zone in minutes plus 60 must not exceed 14 × 60. That allows exactly 13:00 ahead with DST and rejects anything past it. The batch test's count of rows that exist needs the same rule, which probably shifts its expected numbers. In this table I pin two rows. Kiribati 14:00 ahead with DST must give the ZoneHours DstBeyond problem. The same numbers behind with DST must read cleanly and give 25.0.